Loading a job file sends each batch, piece and hole record to the database on its own. On a workstation that reaches a shared Firebird server over a plant network, a file of many pieces pays one round trip per record, and that makes the import slow. Records should go to the database many at a time. The import must still behave the same as it does now. An error names the exact line at fault, even when the database engine refuses the record. A failing file leaves nothing behind and stays in the Job folder. Holes and pieces still attach to the right parents.

Today importJobFile writes as it reads. A P line calls rows.insertBatch and keeps the returned key in an optional bar. A C line calls rows.insertPiece(*bar, record) and keeps the piece key, with firstPiece holding the first one. A W line needs that piece key, or falls back to rows.latestPieceKey() from an earlier import. Every record is therefore a statement of its own. The benchmark's relay mode is meant to count exactly those round trips, and it compares them with a bare loop that sends 25 pieces with their holes in one EXECUTE BLOCK, the piece keys taken inside the block by RETURNING INTO.

Because the keys come into being only inside a block, the loop cannot hold them any more. I plan to queue records with their line numbers: queueBatch and queuePiece. The loop then tracks only whether a parent is known, through barKnown and pieceKnown. When a record comes before any parent in the file, the latest key from the database is handed to the writer through setBarParent, and the same for pieces. Each block has to take the parents the previous block left, so that a hole at the start of a block lands on the last piece of the block before. I could fetch keys ahead from the generator and keep the per-record shape, but that still costs trips. Putting the keys inside the block is what the benchmark's bare batched loop does. I also need to check what firstPiece fed, since it goes away.

The hard part is errors. An engine refusal, such as a conversion error on a non-numeric barcode, now surfaces when a block is sent, not when its line is read. The writer must map the failing record back to its own line. The refusedAt helper then formats the message the same way for both kinds of refusal. Order matters too. If line 2 is queued and the console itself refuses a later malformed W line, the user should hear about line 2. So pending records probably have to be sent before a console refusal is reported. Rollback of the whole file and leaving it in the Job folder must hold as before.

The tests should put the refused record everywhere a block boundary could hide it. It should sit early in the first block, in its middle, at its last slot and at the next block's first, and on the file's last line inside a partial final block, sized from JobRowWriter::kPiecesPerBlock. Each time, the message should begin with the file name and the right line and include the engine's "conversion error". optdetail should stay empty and only many.kv should remain in the folder. A second case checks that an engine error on line 2 wins over a later W line that the console refuses.

The schema test also needs to span several blocks. Instead of one piece, job.kv gets 100 pieces, each with a hole. The first piece should then hold only its 100. A following more.kv with a lone hole must attach to piece 100000100, next to that piece's own 300. This shows that the latest-piece fallback and the cross-block parents both work whatever the key columns are called.